The round-trip tests for the database tool cover no doubles that number text cannot spell (NaN and the two infinities), and no texts beyond ASCII. The runtime stores text in the system's single-byte code page. SQLite and PostgreSQL hold text as UTF-8. So an accented name or a NaN could be copied out wrongly, or fail to copy, and the suite would still pass. The sample database should carry such values. The checks against SQLite and PostgreSQL should show that they arrive as those engines hold them and come back unchanged.

Today the sample that makeSample builds has ordinary doubles, and its texts are probably plain ASCII. Nothing in the tests exercises NaN, positive or negative infinity, or characters above 0x7F. sameValue compares doubles with memcmp. That would already call two NaNs different if their payload bits differ, and a NaN read back through any path need not keep the exact bits. So I make a float or double match when both sides are NaN, whatever the bits.

I want a few extra rows with keys 1600 to 1602. Each has one of quiet NaN, HUGE_VAL and -HUGE_VAL in the double column "d". Each also has a varchar holding "Müller, café" plus the key, and a long text of 3000 "å" followed by " Æ". The long text is there so the conversion runs over a long varchar value as well as a short one. These texts have to be in the system code page, as the runtime stores them, so I build them from wide strings with WideCharToMultiByte on CP_ACP. I insert them with insertValues and only the columns I need, so the other columns stay NULL.

For SQLite, expectSqliteHolds compares what it reads against the engine's rows. It already rewrites negative zero to zero. SQLite also has no NaN, and the tool now writes NULL for it, so the expected value becomes NULL there. The infinities survive, because the literal spells them as numbers too large for a double. SQLite's texts are UTF-8, so the expected varchar and long varchar text has to be converted from the code page to UTF-8 before comparing. I write a small utf8Of helper for that in the test rather than calling the tool's own fileTextToUtf8. That way the test does not lean on the code it is checking. A fault in the conversion then cannot hide itself by being applied on both sides.

For PostgreSQL, the test's OdbcReader reads through the ANSI driver, and what bytes it returns depends on the server's encoding. I set client_encoding to UTF8 right after connecting, so texts arrive as UTF-8 every time. Then, for SQL_C_CHAR columns only, I convert the collected bytes back to the code page with fromUtf8. Binary columns must stay untouched. The comparison then runs in the engine's own terms. A NaN read from PostgreSQL should come back as NaN, which the relaxed sameValue accepts.

The edge cases are these. The pieces are joined before conversion, so a multibyte UTF-8 sequence split across two 64 KiB reads is decoded whole. The 3002-character text is 6003 bytes in UTF-8, which does not exceed the piece size. The empty-text case gives zero-length buffers from the Win32 calls, and that is harmless. My test helpers assume the input is valid. That is fine for a test, unlike the tool, whose reverse path must report characters the code page lacks. I also add the limits header for numeric_limits.

The test should show several things. NaN becomes NULL in SQLite and stays NaN in PostgreSQL. Both infinities keep their sign everywhere. The non-ASCII texts, short and long, match byte for byte after the round trip back into the code page. The older rows still compare as before.